The fuzz harness has its own copy of an in-memory serial stream that ends the reply wait early, while the unit tests use a separate one. We want one shared in-memory stream that both use, with the same early-ending behaviour. A missing byte should end the exchange at once rather than cost the device's whole-second time-out.

Today MemoryStream::Available hands out one queued chunk from later per call and reports the remaining bytes. When the device polls for bytes that never arrive, it spins until its time-out, which counts whole seconds. The fuzz header avoids this with its own FuzzBuffer and FuzzStream: they count reads, and a second poll with no read in between switches Available to a huge value. The read that follows runs into eof, and the stream stays failed. I want that logic in MemoryStream, opt-in through a setter, so the fuzz targets can drop their copy and the unit tests keep today's behaviour unless they ask for it.

MemoryBuffer needs the same read counter, bumped in both uflow and xsgetn. Empty reads count too, as they did before. In Available, a queued later chunk takes priority unless the stream has already ended. A poll counts as dry only when no chunk is left, the mode is on, a poll has already happened, and the read count has not moved since. Once ended, Available keeps returning kEndless. Tests should pin down three things. A device waiting past the input fails at once without the time-out. Queued later chunks are still delivered one per poll before the stream ends. Without the setter, Available behaves as before.